The application page cannot use WebRTC in the main window because the embedded web view has no WebRTC of its own, so calls and peer connections fail. The page should get working peer connections from the host. Only our own page origin should get this.

Right now open_main_window builds the web view, sizes it, applies guard_navigation with context.page_origin, wires up handle_permission_requests, then connects "close" and adds the view to the window. Nothing gives the page an RTCPeerConnection. The view simply lacks WebRTC, so the page has to borrow it from the native side. The webrtc folder provides attach_page_bridge(view, page_origin). It injects the shim and answers the page's requests with native peer connections. I call it right after the permission handler, passing the same page_origin the navigation guard uses. That keeps one notion of "our page": other origins get neither the shim nor an answer.

The bridge's contract says main thread only, which holds here since window setup runs there. It lives as long as the view, so I keep no handle and need no teardown in on_view_close. Reload, navigation or a web-process crash close the page's connections. I leave a short comment saying why the bridge exists, since it should be dropped once the web view has its own WebRTC. A test should pin that the shim appears on the app origin and not on a foreign one, and that a reload closes open connections.